The control-stripping pass in appendVisibleText is slower than it needs to be on ordinary text. For every byte it evaluates a C1 lookahead and several comparisons, although almost every byte is plain printable text. Ordinary bytes should go through as cheaply as possible. The output for any input must stay exactly the same.

Today the loop in appendVisibleText works the same way on every byte. It computes `c1` by checking whether the byte is 0xC2 and, if a next byte exists, whether that byte falls in 0x80–0x9F. Only after that does it test `byte >= 0x20 && byte != 0x7F && !c1` to decide whether to continue the run. Only C0 bytes (below 0x20), DEL (0x7F) and the 0xC2 lead byte can ever fail that test, so all the branching spent on any other byte is wasted.

I plan to add a constexpr 256-entry bool table, built by an immediately invoked lambda, that marks 0x00–0x1F, 0x7F and 0xC2. The loop checks the table first and continues right away for unmarked bytes. The existing c1 check and condition stay as they are, so a 0xC2 that is followed by a non-C1 byte, or that ends the input, is still kept as visible text. This way the table only adds a fast path and the existing logic still makes every decision. A range check could do the same job, but the table keeps the set of bytes in one readable place. The file also needs `<array>`. Tests should pin down that C0, DEL and C1 sequences are still stripped, that a trailing 0xC2 and a 0xC2 followed by a byte outside 0x80–0x9F are kept, and that long ASCII and multibyte runs are copied exactly as before.